The POSIX serial layer has two problems. First, when one event object is reused across successive reads, writes or comm-event waits, a signal left over from the previous operation can make the next wait look finished before it actually is. Second, opening a port by name always resolves under /dev, even when port discovery has probed an alternative device root for testing against an emulated board. Each new operation should start unsignalled, and opening should use the same device root as discovery.

The posix device's read, write and WaitCommEvent each store a pointer to the caller's event and then try to finish immediately. None of them clears the event first. The event thread keeps a single manual-reset event for all its waits, so once the first wait completes, the event stays signalled. The next WaitCommEvent returns pending, but ev->Wait(0) already succeeds, and the caller reads a stale event word. With overlapped I/O on Windows, starting an operation resets its event. I want that same behaviour here, so I call done.Reset() right after the op's fields are set and before the immediate-completion attempt (ReadSomeLocked, WriteSomeLocked, CheckEventsLocked). If that attempt finishes the op, it signals the event afresh, so a reset placed before it loses nothing.

DevicePath hard-codes "/dev/". The discovery side probes under a root taken from QUORVALTINE_DEV_ROOT, which is probably there so a pty-based board emulator can be used. A port that discovery found there would then be opened under /dev instead. I read the same variable with getenv and fall back to "/dev" when it is unset or empty. Names with the "\\.\" prefix and bare names both go under that root. Absolute paths are left untouched.

Tests should cover DevicePath with the variable set: the prefixed name and the bare name map under the custom root, and an absolute path stays as it is. They should also cover a second WaitCommEvent on the same manual-reset event: it reports pending, Wait(0) is false until new data arrives, and then the event word is correct. Separately, the Linux main should install PosixSerialSystem so that the program actually uses this layer.